Two problems in the manual portrait selection. Selecting a rectangle accepts any coordinates, so negative or huge values run into the face-area calculations and can overflow; they should be refused with a clear "selection parameters wrong" message. Selecting from a BMP file can also fail on case-insensitive file systems, because the temporary copy seems to be removed right after it is written. Both should just work, or fail cleanly.

ManualSelectRect now checks the target with ValidTarget and then passes left, top, right and bottom straight to SelectFromRect. Nothing bounds them, and the head arithmetic further on can overflow on large values. Real frames are far smaller than 65535, so I refuse any of the four values below 0 or above 65535 with Fail("选择区域参数错误!") before calling SelectFromRect. The check is inclusive, so 0 and 65535 still pass. I keep it inside the Guarded lambda so the memory-error wrapper still covers the call. A test should show that -1 or 65536 on any side fails with that message, and that the bound values get through to selection.

FileManualSel writes the data to "FullImg.BMP" and then removes "FullImg.bmp" if it exists, so that only one spelling is left. On a file system that ignores case, those two names are the same file. The remove deletes the copy just written, and ManualSelect then finds no frame. Working out which spelling to remove on each platform would be brittle. The simpler way is to write straight to FramePath(), the path the frame is read from, so the write and the read always name the same file. I still need to check how FramePath chooses between the two spellings when both exist on a case-sensitive system. A test should copy a BMP in on a case-insensitive directory and confirm that the selection runs on that picture.